Benchmark result rows sometimes come out broken for the driver that reads them. A tab or line break inside a cell shifts the columns or splits one row into two. A non-ASCII cell such as "µs" may not come through intact either. Every row should reach the driver as exactly one line of "ROW" plus seven tab-separated cells, with text encoded as UTF-8, so the table stays correct.

Today print_Row joins the seven Row fields with tabs and hands them to printf through qPrintable. Nothing stops a cell from holding its own tab, '\n' or '\r', so a condition like "hex,\t1 MB" adds a column and a tail like "p90\n3 ms" ends the row early. qPrintable converts with the local 8-bit encoding, so whether "µs" survives depends on the locale rather than on a fixed encoding. Also, the line is built and written in one step, so a test cannot check it without capturing stdout.

I will move the formatting into a separate function, row_Line, which returns the finished line as a QByteArray. It replaces tab, '\n' and '\r' in every cell with a blank, joins the cells after "ROW", encodes with toUtf8 and adds a single '\n'. print_Row then only writes those bytes with fwrite and flushes. I choose blanks rather than escaping because the driver probably splits on tabs and does not unescape anything. The test should check that the row ends in one newline, has no other newline, splits into exactly "ROW" plus the seven expected cells, and keeps "µs" whole between tabs.